The thumbnail cache reader and writer each carry their own hand-rolled loops around read() and write() that retry on EINTR. The same logic is duplicated, and elsewhere it is missing altogether. The trash code, for example, writes its info file with a single write() call. Full reads and writes should behave the same way everywhere file data is moved, so that a signal or a short write never leaves a truncated or corrupt file.

Right now readThumbnailFile fills a buffer sized from fstat with a loop that retries on EINTR and stops on a zero or negative return. It then truncates to what it got and reports success when at least one byte arrived. writeThumbnailFile has a twin loop and checks the byte count after close, together with the close result and rename. The shared platform::detail helpers are gaining readFull, which returns the count read or -1 on error, and writeFull, which returns false on error and sets errno to EIO on a zero write. So I'll route both thumbnail functions through them rather than keep the local copies.

For the read side, a -1 from readFull has to become an empty buffer. I clamp it with qMax to zero before truncate, so "nothing read" and "error" both come out as false, just as before. On the write side, the written flag replaces the done-versus-size comparison, and the unlink-on-failure path stays as it is. The trash code's single write() calls should switch to writeFull too. A test should cover a thumbnail round trip, and a read of an empty or unreadable file, which should return false with an empty buffer.